Dialogs in the Linux layer cannot be placed anew once they are built. A dialog procedure that fits its dialog to its contents calls SetWindowPos on the dialog or on its controls, but dialogs do not follow it. After STM_SETIMAGE puts a new bitmap on an SS_BITMAP picture, the picture keeps its old box instead of taking the new bitmap's size, as Windows would. The dialog's outer rectangle, its client size, its controls' boxes and the native widgets should follow SetWindowPos and STM_SETIMAGE, honouring SWP_NOMOVE and SWP_NOSIZE. Without this, dialogs that size themselves at run time look wrong.

Today STM_SETIMAGE in setPictureImage swaps control->bitmap, clears ownsBitmap and tells the backend through controlChanged. The box stays as loadPicture set it from the template bitmap. SetWindowPos goes to requestPlacement for every window, dialogs and their controls included. So the dialog's DialogRecord, meaning clientWidth, clientHeight and each control's box, never learns of the move. The GTK side has no hook for it either: the backend table holds only create, show, destroy, caption and control-text callbacks.

I'll let the dialog layer take SetWindowPos first. A new placeDialogWindow finds the hwnd as a dialog or as a control of one and returns false otherwise, so ordinary windows keep their current road. The window-positions file calls it before requestPlacement and passes only the SWP_NOSIZE and SWP_NOMOVE bits. I don't send dialogs down the general requestPlacement path because the records must stay consistent. A control's box is in the dialog's client coordinates. A dialog's rectangle is its outer rectangle in screen coordinates. When the dialog moves, every control's window record has to be recomputed from the new client origin, even though the boxes themselves don't change. A small helper, placed, applies the flags: SWP_NOMOVE keeps the corner, SWP_NOSIZE keeps the size, and a move alone offsets the rectangle without changing its size.

For the dialog, placeDialog rewrites window->outer, refreshes clientWidth and clientHeight from the window record, then calls setControlBox on each control with its unchanged box so each control's outer rectangle follows. For a control, setControlBox gets the placed box directly. STM_SETIMAGE now calls fitPictureToBitmap after swapping the bitmap, so the picture takes the new bitmap's size with its corner kept. It then tells the backend both controlChanged and placementChanged.

Outside this file, the builder gains pictureBox, which loadPicture reuses, plus controlOuter, setControlBox and fitPictureToBitmap. DialogBackend gets a placementChanged entry. In GTK that entry resizes the layout to the client size, moves and sizes each widget, and moves the native window only when it is visible. The comment that controls are "never resized" should say instead that the vector is never added to or removed from. WM_WINDOWPOSCHANGING, WM_SIZE and WM_MOVE are not sent for dialogs or their controls on this path, so the feature list marks that as still open. A null bitmap from STM_SETIMAGE leaves the box as it was, since pictureBox only changes it when there is a surface.

Tests should pin down several things. SetWindowPos on a dialog with SWP_NOSIZE moves its outer rectangle, and each control's window record shifts by the same amount while its box stays. With SWP_NOMOVE, the size changes and clientWidth and clientHeight follow. SetWindowPos on a control changes its box in client coordinates. STM_SETIMAGE with a bitmap of a different size resizes the picture's box and keeps its corner. A handle that is not part of any dialog still goes through requestPlacement.